The combined charge/discharge current calibration helper bundles the current pre-check and the step into one result type. The calibration page even uses it for steps with no pre-check. I want each front end to run the pre-check and the step itself, so the library offers only those two pieces.

Today RunCurrentCalibration calls PreCheckCurrentCalibration, returns early with `ran` false on a refusal or cancellation, and otherwise fills a CalibrationReferences with the reference on the charge or discharge field and calls RunCalibration. Its CurrentCalibration struct has become the page's job result for every step. Voltage and temperature steps build one with an empty check, so the page cannot tell whether a pre-check happened at all. Rather than widen that struct in the shared header, I am deleting the wrapper and its declaration. The page gets its own local StepOutcome with a `prechecked` flag. bmsctl's CalibrateCurrent calls PreCheckCurrentCalibration and RunCalibration directly on the open session.

The order must not change. CheckCurrentReference still refuses before the port is taken. A pre-check that refuses or is cancelled must write nothing and leave `ran` false. In the CLI, an unanswered check keeps the cancelled and failed exit codes, and a refusal still goes to Refuse. I set refs.chargeMa or refs.dischargeMa from the kind. I keep the session open through RunCalibration and close it afterwards. I also carry actualCurrentMa into the report. Tests should check three things: a refused reference costs no traffic, a refused or cancelled pre-check makes no writes, and a non-current step on the page runs with `prechecked` false.